The colour map (add_map and map) only accepts data on one shared X grid for every Z sample. Measurements where each Z sample has its own X values, such as order tracks or spectra taken at differing frequencies per speed, cannot be drawn today. Users need to pass these per-row X values directly, padded with NaN, without resampling them first.

Today PlotFigure::AddMap takes x, z and values. It builds a BufferVector from x and a BufferMatrix over values, laid out RowPerZ, or RowPerX when iTranspose is set. It then raises an error when the matrix lengths do not match the lengths of x and z. This means one X vector has to serve every row. To support non-homogeneous data, I add an iXRows parameter after iValues. Row j of iXRows holds the X values of Z sample j, padded with NaN, and row j of values holds the matching values. I chose a padded 2-D array over a list of ragged arrays because the existing BufferArray machinery can read it. A new GetRowValues is needed so that one row can be read at a time.

For the edge cases, x and x_rows must be exclusive: exactly one is given. Transpose is rejected together with x_rows. z and values become optional at the binding level, which is needed for the new defaults, so AddMap has to raise its own error when either is missing. The bindings for add_map and map both gain x_rows, and the docstring describes it. Tests should cover passing both x and x_rows, passing neither, transpose combined with x_rows, a shape mismatch between x_rows and values, and rows with NaN padding drawing correctly.